The split preview re-renders the whole page every time the editor text changes. When the reader has scrolled down a long page, each edit rebuilds it, and for very large pages every keystroke costs the browser engine a lot of memory in its helper processes. Typing should change only the touched part of the page where possible, so the reader stays where they were. A page too large to render on every change should wait for F5 and say so in the status bar. F5 should still render the page whole at the reader's position, at any size.

Right now `renderDue` always calls `refreshViewer` for a due slot. It uses the slot's requested position, or else the viewer's current position, so every automatic update is a full `loadFromString`-style render. The viewer can now take edits in place through `updateFromString`, which patches a page that can be patched and otherwise renders whole. It returns false when a whole render is needed but the text is longer than the viewer's auto-render limit. The controller has to choose between the two paths. A slot with an explicit position, or one marked for a whole render, still goes through `refreshViewer`. Any other due slot goes through a new `updateViewer`. That one hands the limit to the viewer, calls `updateFromString`, marks the slot as awaiting show on success, and otherwise flags the status hint.

F5 needs to stay a full render, so I am adding a `whole` flag to `Slot` and a `refreshOnRequest` that sets it on the split slot before `updateWebView`. In full screen it just calls `updateWebView`, because the flag concerns the split preview only. `refreshViewer` and `clearPreviews` must reset `whole` and clear the hint. Otherwise a stale note or a stale whole-render request would outlive its cause. `showTooLarge` only writes the HintPanel text when the state flips, so the hint is not rewritten on every update. The limit defaults to 24 MiB of characters, and the comment gives the engine-memory reason. A setter lets tests use a tiny limit. Parse errors from `updateFromString` should raise the same warning as `refreshViewer`.

The tests should check two things. First, F5 and typed characters both keep `scrollY` on a long page, with and without a BODY, and `isPatchable` matches. Second, with the limit set to 40, an oversized page triggers no load and shows `tooLargeText` in the hint panel, and F5 then renders it and clears the hint.